The terrain-step state is reset in more than one place by copying the same list of fields, and the existing terrain reset skips the per-column arrays. Loading a level and resetting per-level state should always give the same fully cleared step state.

Right now LoadLevel and ResetPerLevelState each clear the step fields by hand. Those fields are stepFlagsUpTo, stepScanColumn, lastFeetColumnOffset, stepShiftY, stepDecayTime and stepDecayScrollX, and each site also zero-fills columnShift, columnHasStep and columnOffsetY. ResetTerrainState sets the scalars but leaves the three column arrays alone, so a caller of it gets only a partial reset. Any field added later has to be remembered in three places, and the copies already differ in what they cover.

I'll make one function in the terrain code that clears every scalar and all three arrays, and call it from both level paths. I could simply widen ResetTerrainState. Instead I'm keeping that name as a thin forward to the new function, so existing callers keep building. Its callers now also get the arrays cleared, and each still needs a look to confirm it doesn't expect columns to survive. In LoadLevel the reset runs before startColumn and furthestX are computed, so the array fills now move ahead of them. A test should alter the step state, then go through each path and check that every array is zero and every scalar is back at its starting value.